RUNPROJECT and the statement that stores a project's CURRENCY= check a given currency code in two separate hand-written copies, and they disagree. The project statement logs 670/1142 for an unknown code but still reports success, so the project silently reports in USD. Both statements should validate a currency the same way, and an unknown code should fail the project statement.

In runproject_stmt the numeraire is upper-cased into a zeroed four-byte buffer. If the length is not 3, or the rskcur engine call finds no currency, it logs "Invalid currency code used". The code is still passed on, so the driver refuses it itself. add_numeraire repeats the same upper-casing and lookup, logs 670/1142, and then returns 0. That return makes a bad CURRENCY= look like success. I am moving the check into one helper, known_run_currency, in procedure/run_currency.h. It takes the connection and the operand text, fills the caller's buffer, and returns false only when a code is given but is not valid. Sharing it means the two statements cannot drift apart again.

Because the helper owns the buffer, callers stop zero-initialising it. The helper must always write it, and an empty operand must come back as an empty string, not as an error. add_numeraire relies on that by checking code[0] == '\0' before adding RSKPRJ_NUMERAIRE. In runproject_stmt the buffer still goes on to the driver, as before. Tests should cover an empty numeraire with no log and no error, lower-case input upper-cased, a wrong length, and a three-letter code the engine does not know, where add_numeraire now returns 1.